The parameter descriptions of the DOE generator (DOEGenOutput) leave too much unsaid. The factor arrays FType, FLow, FHigh and FName are not marked as required, even though the call cannot work without them. The counts Factor, Design, Replicate and Block carry no lower bound, so a caller or tool reading the metadata cannot learn that Factor runs from 2 to 15 or that the others must be 1 or more. The metadata should state these requirements and ranges, so that bad input can be reported clearly before the call runs. It should match how related functions already describe their parameters.

Today this registration file defines the shared factor parameters FType, FLow, FHigh and FName with only Doc and Empty text. The method arguments Factor, Design, Replicate and Block give their ranges only in prose, as in "Number of factors, 2 to 15" and "1 or more". Nothing machine-readable marks these parameters as required or bounded. The Empty notes already say that a missing FType, FLow or FHigh, or fewer cells than Factor, fails with 9. The declared metadata just does not reflect that. Sibling registrations use Required and AtLeast in the same way, for example on TSel and MRLength, so I am bringing these parameters into line with them.

I am marking FType, FLow, FHigh and FName as Required on the shared constants. These constants are described as shared by both generators, so the second generator picks up the same declaration. I will probably check that it really needs all four before relying on that. For the counts I am using AtLeast. Factor gets a lower bound of 2, and I also pass 16, so the declared range matches the "2 to 15" in the doc. Design gets a bound of 1 and the message "a design index, 1 or more". An index that is not stored for the given Factor still fails with 9 at run time, because the stored table differs per factor count and cannot be expressed as a single bound. Replicate and Block each get a bound of 1 with "a count, 1 or more".

One edge case needs care. The Empty note on Block says that Replicate and Block both 0 fails with 11. With the new lower bound of 1, a 0 is probably rejected before the call runs, so that note may now describe a path that callers can no longer reach. I should check how AtLeast is enforced in the framework. It may only document the bound, or it may actively reject values below it. If it rejects them, the note about error 11 should either be reworded or kept as a description of the underlying routine's behaviour. I am keeping Center, Randomize, DOE_M and DOE_F unchanged.

A test should pin down several things. Factor values of 1 and 16 are out of range, while 2 and 15 pass. Design, Replicate and Block at 0 are flagged. A call without FType, FLow, FHigh or FName is reported as a missing required argument. Valid existing calls still produce the same worksheet. If the framework exposes the parameter metadata, a test should also check that the generated help text lists these bounds and the required flags.